The exercise windows reach straight into the application: the shared exercise frame knows the menu window, the About window and every exercise by name. This ties the exercises to the program and makes them hard to build or test alone. They should ask whoever owns them for the menu, the About box and each other, and rely only on shared core code.

Today the frame's showExercise switches over all five exercises, calling h01d1(), h01d2(), h01d3() and lex1() directly. For cases 3 and 4 it also sets module1().exerciseCode and disables Command6 or Command7 of h01d3's UI. closeToMenu and Form_Unload call alap().show(), and the About item calls sobre().openAsAbout(). So the frame includes app headers and every exercise header. I'll add an abstract host that the program installs with setExerciseHost, and a virtual showFor on ExerciseForm that by default just shows the window. H01d3 overrides showFor to take over the exercise-code and button logic, because only it shares one window between two exercises. showExercise then stays a range check from 1 to 5 that hands the exercise number to the host.

Every exercise's Form_Load calls centerForm and then mnuOnTop_Click. I'll wrap those two calls in one protected openCentredOnTop so the exercise files stop needing centerForm and toggleOnTop from module1. H01d2 currently calls mnuOnTop_Click after setTitle. The new helper runs both calls after the title is set, and I should check that this order still works. The includes move to core/ and ui/keyinput. Tests should check that h01d3 shown for 3 disables Command6 and for 4 disables Command7, and that the exercise code is set before show(). They should also check that numbers outside 1 to 5 do nothing, and that a missing host trips the assertion.